Importing an indent command line or profile ticks the matching rows, but the selection always hands options to indent in catalogue order, not in the order the user wrote them. When the input relies on order, for example "-br -bl", where the later switch wins, the imported selection can format code differently from the original line, and the import report says nothing about it. Imports should reproduce what indent does with the input. Where an option only lost to a later one, it should be left unticked and named in the report. Any effect that still differs should be reported plainly.

Today parseIndentProfile walks the words, ticks a row in result.checks for each mapped option, and collects "-T" pairs, which it maps onto the selection afterwards. The order of the input is lost. The checks array only records which rows are ticked, and the selection is later applied in catalogue order. Whenever two options that are not presets write the same indent setting, the one that wins in the selection is whichever comes later in the catalogue, which need not be the one indent would have kept. "-l120 -l80 -l100" is a case where indent ends with -l100, but the selection may end with a different length.

My plan is to keep a second record while parsing, inputOrder. It holds the mapped rows in the order indent reads them. A "-T" pair goes in as the type-name row followed by its partner, so the type name is swallowed the way indent swallows it. The other file now exposes sequenceNotes and appliedSettings for rows in any order, alongside appliedSettings for a CheckStates. With those I can ask what each setting ends up as for the input, and what it ends up as for the ticked selection, and compare the two directly. I don't need to simulate catalogue order myself.

The fix I prefer is to untick rows rather than reorder anything, because the selection has no order of its own to store. A row is a candidate for dropping only if it is a plain Setting and every occurrence of it in the input was Overridden. A row that took effect at any position stays busy and is subtracted from the idle set. I drop a row only when it is the selection's winner for a setting whose option differs from what the input wanted. This is conservative: presets are never dropped, and rows that lose in the selection anyway stay ticked, so "-l80" survives in the three-lengths case. Dropping one winner can expose another wrong winner, so I repeat until a pass drops nothing. Each pass recomputes appliedSettings from the current checks. The dropped option texts go into result.overridden, sorted.

Unticking can't fix everything. A row that took effect somewhere in the input is never dropped, yet may lose once reordered. So after the loop I compare the wanted and selected settings over the sorted union of their keys. For each mismatch I add to result.changed an entry of the form "was 变为 is", using "默认值" where a side is unset. profileImportReport then gets two lines: one listing the overridden, unticked options, and one listing the changes that the catalogue's order brings. Each line appears only when its list is non-empty.

One edge case needs a look. A "-T" pair that fails to map later still sits in inputOrder. Probably it only affects the type-name bookkeeping in sequenceNotes and not any setting comparison, but I want to confirm that. The ProfileImport struct also needs the overridden and changed string lists.

For tests, I want to pin several cases in the parser tests: "-br -bl" leaves only "-bl" ticked, with "-br" overridden; "-bl -br" leaves both ticked and reports nothing; "-ut -nut" drops "-ut"; the three line lengths drop only "-l120"; and explicit-before-preset reports nothing. Beyond that, an end-to-end test should run the real formatter on a sample twice. One run uses the input's own words, without "indent" and the file name. The other uses the imported selection's options. Whenever the import reports nothing unmapped and no change, the two outputs must be byte-identical.